The seed generator for our fuzz targets writes starting inputs for the image engines and the config parser, but nothing for the message wire format. The wire fuzzer therefore starts from an empty corpus and has to discover the framing and field layout blindly, so it rarely gets past the header. I want the generator to also produce a few well-formed request and reply messages in the wire target's corpus directory. While in this file, a few seed calls run past the formatter's line width and should be wrapped like the rest.

The generator takes a root directory, creates one subdirectory per fuzz target, and fills each with hand-built inputs. For the engines it uses the image writers from the test support code, and for the config target it writes JSON strings directly. The overall result comes from `ok`, which every write is folded into, and a failure prints a warning and returns 1. There is no directory or seed for the wire decoder, so whatever fuzzes it gets no help reaching the parts past the message header.

Writing raw bytes by hand would be fragile: any change to framing or field encoding would silently turn the seeds into junk the decoder rejects at once. The real `comm::WireWriter` already knows the encoding, so I build each message through it and save whatever `finish()` returns. That keeps the seeds in step with the format and means the fuzzer starts from exactly what the production encoder emits. I need the transport header for that, and "/fuzz_wire" joins the list of directories made at startup.

A small `message` lambda takes a name and a writer, calls `finish()`, and writes the bytes as a string under the wire directory. It folds `writer.ok()` into `ok` along with the file write, so if the encoder refuses any field the generator still fails instead of quietly writing a truncated seed. The messages cover distinct field layouts. Request 0 carries a string array, an i8 and a bool. Request 1 carries only the string array. Request 4 carries a uint32 array. Reply 0 is the longest, mixing a string, bools, i32, u32, i64 and a byte array of six pixels. Reply 2 is a short string plus bool. The numbers and field order have to match what the decoder expects for each kind and index, so before finishing I still need to check them against the reader side.

There are a few deliberate edge cases. The path array and the id array are each created with two slots, but only slot 0 is filled. That probably gives the decoder an array with a null or default element, which is a useful starting point. The image reply's six pixel bytes presumably line up with the dimension fields written before it (2 and 1, with the repeated 6s). If the decoder checks buffer size against dimensions, a consistent seed gets the fuzzer past that check, and mutations then probe the mismatch cases. I reuse `(*paths)[0]` as the reply's string rather than making another one.

The rest is formatting. Several `both(...)` calls with inline lambdas for JPEG, PNG and GIF seeds exceed the line limit, so I break each one after the file name and leave its behaviour alone. The engine exercise file has a matching `createBitmap` call that needs the same kind of rewrap. Because the wire fuzz target itself lives elsewhere, I should also check that its corpus path matches the directory name used here.

For checking, running the generator against a scratch directory should exit 0 and leave five non-empty files in the wire directory. The key property is that each of them decodes cleanly when fed to the wire fuzz entry point or the reader directly, without being rejected early. A failing `ok()` on any writer should make the run return 1.